When the program is killed partway through replacing a file with a new whole copy, the temporary file it was writing, named like "_ult.trnx.tmp-Ab12Cd", stays in the folder for good. Nothing ever cleans these up, so they pile up next to the log and settings files and clutter the user's folder. I want a way to remove such leftovers for a given set of file names in a folder. It must touch only files that match exactly the temporary names a replace of those files would produce, and it must report any it could not remove.

WriteFileAtomically writes to a temporary file named after the target plus ".tmp-XXXXXX", and mkstemp fills in the Xs. It then renames that file over the target. If the process dies before the rename, the temporary file is left behind, and no code path ever removes it. The suffix lives only as a literal inside WriteFileAtomically. A cleanup has to recognise exactly those names, so I pull the suffix and the random length out into shared constants, kTemporarySuffix and kTemporaryRandomLength. WriteFileAtomically then builds its template from those constants, and the writer and the cleaner cannot drift apart.

The matching has to be strict, because this code deletes files. A name counts only if it is the target's name, then ".tmp-", then exactly six characters, all ASCII letters or digits, since those are what mkstemp picks. I check the length first, then the prefix and the suffix. A file such as "log.trnx.tmp-backups" or "log.trnx.tmp-abc" is left alone. I also lstat each candidate and unlink it only if it is a regular file, so a directory or symlink with a matching name is never removed. I only list the folder and unlink a few entries, so opendir and readdir are enough. An empty folder argument means the current directory. Otherwise I add a '/' only when one is missing.

The function returns the paths it failed to remove, not a single FileResult. The caller can then log each leftover and carry on, because a stale temp file that will not go away should not block startup. If the folder cannot be opened, the function returns an empty list, since that matches the promise of "nothing removed, nothing to report". For the header, I declare the function and add <vector>. FileStep gets a new Remove value, so the injected-failure hook can fail an unlink, and the test helper's StepName needs a matching "remove" case.

Tests should cover several points. A matching leftover is removed. A near-miss name is kept: wrong length, a non-alphanumeric tail, or another file's name. A matching directory is kept. A Remove fault injected through the hook leaves the file in place and puts its full path in the returned list. Finally, a folder that does not exist yields an empty list.